When a search runs against Steam servers, the results page still questions each server with the old legacy query. Selecting a row, refreshing it, opening the server info window and opening the launch window all use it. Steam servers answer with A2S, often only after a challenge round, so the launch picture falls back to Half-Life, a refresh never updates the row, and the info and launch windows stay empty. A launch is then refused because the game is unknown. Every row command should speak the protocol the search used, so Steam results work as fully as legacy ones.

Today the results page has no idea which protocol produced its rows. `searchStarted()` takes no argument. `rowSelected` aims `m_infoSocket` at the server and sends a legacy Info request. `refresh` does the same with `m_refreshSocket` and a Players request, and times the ping with `m_refreshClock`. `launch` and `viewInfo` pass only the address and port to their windows. For a Steam search each of these asks in the wrong language. The game picture waits for `m_gameInfoTimer` and falls back to Half-Life, the refresh never arrives, and the other windows stay on "n/a".

The page needs to remember the protocol. `searchStarted` takes a `search::ListProtocol` and stores it in `m_protocol`. Its default is Legacy, so callers that pass nothing keep today's behaviour. For the Steam questions I use two `search::A2sExchange` objects, one for the game check and one for the refresh, rather than raw `ServerSocket` sends. The exchange handles the challenge round, which a plain socket send would make me reimplement here and again in both windows. Two exchanges mirror the two legacy sockets, so a refresh in flight does not cancel the game check. Both get object names so tests can find them. `tearDown` aborts both exchanges next to closing the sockets, so no late answer lands after the page goes back to options.

The game check moves into `askGame`. The legacy path skips the query when the selected server is the one `m_infoSocket` last heard from, and the Steam path needs the same shortcut. The exchange holds no such memory, so I store `m_steamGameAddress` and `m_steamGamePort`, plus `m_steamGameTold`, which is set only when an answer arrives. Without that flag, reselecting a server whose question timed out would wrongly skip asking again. Decoding is split off into `showGame`, which takes the optional game directory. `DecodeInfoReply` and `DecodeA2sInfo` both feed it, and a reply cut short before the directory still leaves the blank picture. `gameInfoTimedOut` also aborts the Steam exchange. That keeps the shared timer as the single deadline. The game round is 1500 ms, matching what the legacy check waits, and the refresh round is 3000 ms.

On refresh I reuse `DecodePlayersReply` for the Steam answer, since the player list layout is shared. The ping has to come from the exchange's `pingMs`. Measuring from `m_refreshClock` would count the challenge round, which is not the server's ping. The name match then needs care. Steam rows hold names decoded as UTF-8, so `applyRefresh` compares with `protocol::Utf8` in Steam mode and keeps `Latin1` for legacy. Otherwise players with non-ASCII names would never match. When I switch protocols I abort the exchange that no longer applies before sending on the legacy socket, so a stale Steam answer cannot overwrite a legacy result.

Other files change with this. `LaunchForm::GetInfo` and `InfoForm::GetInfo` both need the protocol. The launch form creates or deletes its own exchange and fills its rows from `DecodeA2sInfo`. The info form gains the rows only A2S reports, such as bots, server type, OS, password, VAC and version. The header needs the new members, a forward declaration of `PlayersReply`, and the `SearchCriteria` include. The search itself probably has to pass its protocol to `searchStarted`, which still needs a look.

Tests should pin down several things. In Steam mode, selecting a row starts an Info exchange and sets the picture from the reply's directory. Reselecting the same answered server sends nothing, while reselecting after a timeout asks again. A Steam refresh writes the exchange's ping and matches a UTF-8 name. The launch and info windows receive the protocol. Legacy mode still behaves as before.